Sweeps that write a summary CSV have three problems around existing files. A summary without a header can still be treated as the same experiment carried on. When the run does not resume, it can still cut a torn last line from the summary or trajectories file, although such a run should leave the files untouched. And on a fresh start, the new manifest can take its name well before the old summary is emptied. A kill in that gap leaves old rows under a manifest that claims them. Existing files should only ever change on resume, and fresh starts should have no such window.

In `sweep_into_summary`, `continued` currently holds when there is no `overwrite`, the file holds something, a manifest is stored, and there is no difference. It never asks whether the file has a header, even though the refusal message already has a branch for `!file->has_header()`. I add `has_header()` to the condition, so a headerless file falls into that refusal. Inside the `continued` branch, `keep_whole_rows()` runs on the summary and, later, on the trajectories file whether or not `request.resume` is set. That covers the "found complete" case, which is not a resume, and cutting a torn line there modifies a file the user never asked us to touch. So I call it only when `request.resume` holds, for both files. The `kept_rows() > all` check stays where it is.

The fresh-start branch calls `write_file_atomically` for the manifest and only afterwards calls `restart()` on the files. The slow parts, the data fsync and the directory fsync, come before the truncation. Once the new manifest has its name, old summary rows sitting next to it would look like a partial run of the new sweep. I split the step with the new `AtomicFile` API: write, `sync()` the data, `commit(false)` to rename without the directory sync, then restart both files, then `sync_directory_of` the manifest path. Only the rename and the truncations remain in the window. I prefer this to emptying the summary first, because the comment promises that the old sweep stays whole until the new manifest stands. I also set `kept = 0` after the restart. That value was taken from `file->kept_rows()` before the files were emptied, and it probably still counts the old rows.

Tests should pin down three things. A headerless summary with a matching manifest is refused with the header message. A torn last line survives byte for byte on a non-resume run, including the found-complete case. After a fresh start the manifest is present, the summary holds only its header, and the run counts from zero. The commit path still needs a look, to confirm it does not fail after the explicit `sync()`.